Formatting a language-file message has no limit on how long the result can get. A damaged or hostile language file can repeat wide conversions such as a 256-wide number many thousands of times, or hold a huge run of plain text, and formatText builds all of it. A mutation test gets around this only by allowing up to 64 KiB and skipping itself in the Emscripten build. I want one fixed cap on the formatted text. Anything past the cap should be dropped without splitting a UTF-8 character. Ordinary messages must come out exactly as they do now, and the count of conversions used must stay correct.

Today formatText appends every piece to a plain std::string: literal characters, "%%", any unfinished or unknown conversion text, padded string arguments, and the snprintf buffer for numbers. kMaxWidth already limits each single conversion to a width of 256, so no one conversion can ask for a huge buffer. The number of conversions is not limited, though, and neither is the length of the plain text. The fuzz check can only promise about 600 bytes per message byte. The mutation test's comment says that under libc++ it draws a message whose output goes past 64 KiB, which is why that test is skipped under Emscripten.

I'll send every append through a small wrapper that keeps at most kMaxFormattedText bytes and remembers whether it dropped anything. I don't want to stop parsing at the cap, because *used has to go on counting every conversion; the tests expect 100000 for the repeated "%256d". Checking the size only at the end would build the huge string first, which misses the point of the cap. If the text was cut, take() scans back over at most three continuation bytes to find a lead byte. If the character that lead byte starts runs past the end, the whole character is dropped. A text that was never cut is left as it is.

For the tests, the legitimate message stays exact with used == 2. Wide numbers, wide strings and long "%.256f" output all stop at exactly the cap. Plain text exactly at the cap is not touched. Three-byte characters lose one byte. A four-byte character after a single "a" loses three. A two-byte character that straddles the cap is removed. An oversized argument is cut with used == 1. When there are no conversions, the output must be a prefix of the format. The fuzzer should also check the cap. The mutation test's bound becomes the constant and its Emscripten skip goes away.